The start-word cleaning tests are spread over four small tests, and each case checks only some of what the cleaner returns: the cleaned word, where the caret ends up, and whether a game can start. Several cases never say whether a game can start, and the upper-casing cases never check the caret. I want every example checked on all three results the same way, one example per line, so that gaps are obvious and new cases are cheap to add. The sibling dialog tests are being tightened in the same spirit.

Today there are four tests for CleanStartWord: one for caret movement, one for upper-casing and ß, one for the ten-letter cap, and one for the caret staying inside the text. Each builds a CleanedStartWord and asserts whatever that test cares about. As a result, coverage is uneven. The "ab- 7cdef" case never asserts canStart. The ß cases check only the word. The front-insertion case and the "12ab" case skip canStart. Among the upper-casing cases, only the "Bären" case carries a canStart check, and that is attached with a "five letters" note.

The cause is structural rather than a bug. When each case is written as hand-rolled assertions, it is easy to skip a field. I want one test, CleaningMovesTheCaretByTheChangeInLength, that walks a table. Each row gives the typed text, the caret, the upper and substitute flags, and then the expected word, cleaned caret and canStart. The loop checks all three for every row and streams the typed text into each failure message, so a failing row identifies itself. The existing comments about the ö, the pasted noise, the ß handling, the ten-letter cap and the caret bounds move next to their rows, so the intent survives.

I considered parameterised gtest with TEST_P. It would give one named test per case, but it needs a fixture, an instantiation and a printer for the struct. That is a lot of ceremony for nine rows in a file that otherwise uses plain TEST. A local const array of anonymous structs keeps everything on one screen. The dialog tests are moving the same way, folding repeated assertions into one comparison through helpers like EnabledStates and Texts, so the start-word tests match that style.

Filling every column forces me to commit to values that were never asserted before, and these are the edge cases I need to get right. Upper-casing "straße" without substitution keeps ß, so the word stays six characters and the caret stays at 6. With substitution ß becomes SS, the word grows by one, and the caret moves from 6 to 7, consistent with the caret rule. "Bären" unsubstituted keeps its caret at 5 and cannot start. "abcdef" after removing noise, "STRASSE", and the ten-letter cases can start. "ab" from "12ab" cannot. Blanks clean to an empty word with the caret at 0. I expect these from the behaviour the existing cases imply, but I should confirm each one against CleanStartWord rather than assume.

Nothing outside the test needs to change: CleanStartWord and CleanedStartWord keep their signatures. The caret expectations still go through the same int field. The one detail to watch is the split string literal "stra\xDF" "e". It keeps the hex escape from swallowing the following e, and it must stay split in the initialiser.

The test should pin down three things for every row: the caret moves by exactly the change in length before it, it is clamped to the cleaned text, and the length cap and start condition agree with the word that comes out. Having canStart on every row is the main gain. A regression in the start threshold would now show up on more rows at once than before.